A check box's value is handled as the bare integers 0 and 1: in its getter, in its setter's validation, when copying from another box, and in form setup code such as Check2.setValue(1). Callers need named values for ticked and unticked that they can use in place of the literals, with the same values and behaviour as today, so the code reads clearly.

Right now CheckBox::Value returns 1 when the underlying QCheckBox is checked and 0 when it is not. setValue throws Failure("invalid property value") for anything other than 0 or 1, then checks the box when the value is 1. copyFrom checks the box when the source's Value() equals 1, with signals blocked. Form code calls setValue(1) directly. Nothing is broken; the problem is that 0 and 1 are magic numbers spread across the class and its callers. I'll add a public enum inside the class, with Unticked = 0 and Ticked = 1, and a short comment saying other values are refused. I'm keeping a plain enum rather than an enum class so it still converts to the int that Value and setValue use, and existing callers passing 0 or 1 keep working.

After that, I'll switch the getter, the setter's check, copyFrom and the Check2 setup in Form1 over to the names. Other callers that pass raw literals probably deserve the same update later. Since the numbers stay the same, behaviour is unchanged. A test should confirm that Value returns Ticked or Unticked to match the checked state, that setValue(2) or setValue(-1) still throws, and that copyFrom carries the ticked state across.